The VSWR chart handles a reflection magnitude of 1 or more badly. Exactly 1 shows as a perfect VSWR of 1, and above 1 gives a negative VSWR that the logarithmic scale drops. Such points are a total mismatch. They should show as infinite VSWR on the plot's top edge in both scales, without stretching the automatic range.

Right now `vswrOf` returns 1.0 when the magnitude is exactly 1, so a full reflection lands on the bottom of the plot as a perfect match. Above 1, the formula goes negative, and the log scale returns no row for it. Both are wrong. Physically, |Γ| ≥ 1 means an unbounded VSWR. So I'll make `vswrOf` return positive infinity for any magnitude of 1 or more, and keep that as the value. That way the automatic range can probably skip it as non-finite, rather than being blown up or pulled down. I still need to confirm how the range code treats infinity.

Clamping to a large finite number inside `vswrOf` would pollute the range, so I clip only when mapping to pixels. `getYPositionFromValue` and both cached-trace row lambdas in `drawValues` replace infinity with `range_.max.value`. The test should pin down three things. A magnitude of 1.5 in log scale and 0−1j in linear scale both map to `topMargin`. Data of 0.1, 0.8/2.8 and 1.2 still gives `maxVSWR` of 3.